When the Page Properties dialog takes its colours from another page on disk, a page saved in UTF-16 is not read properly. Its text, background and link colours should come through just as they do for an ordinary 8-bit or UTF-8 page. Pages written by Windows tools are often UTF-16, so users choosing one expect the dialog to fill in its colours.

The Page Properties test already loads colours from other pages. It covers a plain page whose body carries bgcolor, link and a malformed vlink, and a page with no body tag. Every fixture is single-byte text. A UTF-16 file has a byte-order mark and a zero byte beside each ASCII character. A byte-level scan for a BODY tag and its attributes probably finds nothing in such a file, so the dialog probably leaves its boxes unchanged. The fix belongs in the shared path that reads a page's bytes. Other tests are moving the same way: the site page scan treats UTF-16 as UTF-8, and documents open and save in their UTF-16 byte order. A separate UTF-16 parser inside this dialog would duplicate that work.

For the test, I add a big-endian UTF-16 fixture, built with the shared Utf16File helper, next to the existing ones. Its body has text="navy", bgcolor="#FFFF00" and a non-ASCII é in the content, so a real multi-byte character is present. After the red link case I queue that file, click "another" again, and check the background and first colour boxes together as "FFFF00|navy". Big-endian is the harder byte order. Checking two attributes shows that attribute names and quoted values both survive decoding.